The realtime-hooks test that counts allocations, releases and file opens inside an audio callback is not reliable across builds. It assumes that opening a FILE through the C library also produces one allocation and one release that the hooks can see. Some builds, sanitizer builds for example, hide that allocation, so the totals come out wrong and the test fails. The test should pass on every build and still check that both buffered and low-level file opens are counted.

At present the single callback scope does a new/delete, a vec::allocate/vec::free, and an fopen/fclose of /dev/null. The test then expects exactly 3 allocations, 3 releases and 1 file open. The third allocation and release are the FILE that the C library creates internally. Whether that goes through a hooked allocator depends on the build: a sanitizer's run-time may intercept it, so the hooks never see it. That makes the allocation and release counts unstable, while the open itself is always counted.

I will keep the first scope to the two allocations I control and expect 2 allocations and 2 releases. Then I open a second ScopedAudioCallback just for file opens. It does an fopen/fclose and a raw ::open/::close on /dev/null, which needs <fcntl.h> and <unistd.h>. The check after it is only that fileOpens is 2, with no check on allocations. I leave the counters running across both scopes rather than reading them per scope. The first scope opens no files, so the fileOpens total equals what the second scope adds. A failed open has its close skipped by its guard, but it should still count as an attempt. That probably depends on how the hooks record opens and needs a look.